The extension still leans on private or deprecated CPython interfaces: the internal Unicode writer for building statement text, the fetch/restore pair for setting a pending exception aside, the private optional-attribute lookup, and the private traceback helper. Newer CPython releases deprecate or hide these, so the module risks not building or warning on current interpreters. It should use only supported interfaces across the Python versions it targets, produce exactly the same strings and errors as before (non-ASCII and lone surrogates included), and refuse loading into subinterpreters cleanly where the interpreter can check that.

Today `TextBuilder` wraps `_PyUnicodeWriter`. It enables overallocation, writes ASCII fragments with `_PyUnicodeWriter_WriteASCIIString` and whole str objects with `_PyUnicodeWriter_WriteStr`, and finishes the writer in `finish` or deallocates it in its destructor. `ErrorStash` parks the pending exception with `PyErr_Fetch` and puts it back with `PyErr_Restore`. Other places call `_PyObject_LookupAttr` and `_PyTraceback_Add`. All of these are private or deprecated in recent CPython, and that is the whole problem. The behaviour is fine; the dependencies are not.

For the exception and attribute helpers I want one thin compatibility header. It picks the right call per version, so this file's `ErrorStash` becomes an alias for the compat type, and the attribute lookups and traceback entries go through compat functions too. Where a failure path could reach `compat::add_traceback_entry` with nothing pending, `exec_module` should set an `ImportError` first, so the entry always has an exception to attach to. That is probably what happens when a `std::bad_alloc` lands in the catch-all.

The text builder needs more thought. The public `PyUnicodeWriter` exists only in the newest releases, so it does not cover every version I support. Collecting parts and calling `PyUnicode_Join` would allocate intermediate objects for each ASCII fragment, which the builder was meant to avoid. So I will gather code points myself. I keep a `std::string` of one byte per character while everything fits in Latin-1, which is the usual case because statements are ASCII. On the first str whose kind is wider than one byte, `widen()` copies what was gathered into a `std::vector<Py_UCS4>`, and everything after that goes there. `finish` hands the buffer to `PyUnicode_FromKindAndData`, which shrinks the result to the narrowest kind. Reserving 128 bytes up front covers most statements without regrowth. There is no longer a writer to release, so the destructor and the done flag go away, and a C++ allocation failure now surfaces as `std::bad_alloc` for the callers' catch-all.

Edge cases. `text` used to trust its argument. It now checks `PyUnicode_Check` and raises a `TypeError` that names the type, rather than reading garbage. `compat::ready` has to run before the kind, data and length macros, for interpreters where a str can still be unready. A one-byte-kind str may hold characters up to U+00FF, and that is fine in the narrow buffer. Lone surrogates must pass through unchanged: reading them with `PyUnicode_READ` and rebuilding from 4-byte data keeps them, because that constructor does not validate. ASCII fragments appended after widening become code points through char-to-`Py_UCS4` conversion. That is correct only because they really are ASCII, so the narrow path's `static_cast<unsigned char>` matters for the Latin-1 bytes copied in `widen()`.

Beyond this file, the same sweep covers the native self-test's exception capture, which switches to taking a single exception object. It adds the `Py_mod_multiple_interpreters` slot where that macro exists, and it makes `unpack_two` reject non-iterables with CPython's own message instead of relying on the iterator wrapper's error. I still need to check that nothing else calls `_PyUnicodeWriter` or the fetch/restore pair directly.

Tests should cover several things. An all-ASCII statement should come out equal to before. Latin-1 characters like "é" should stay on the narrow path. A statement should switch to wide in the middle, once with a BMP character and once with an astral one, and the text before the switch must be kept in order. A lone surrogate should round-trip, and passing a non-str part should raise `TypeError`. There should also be a test that an exception pending around an `ErrorStash` scope is exactly the one restored afterwards.